Closing the main window during a check run ends the program at once. The fetch under way is not stopped and the run's files are not deleted. The same happens, with no close request at all, when the native window is destroyed from outside. Closing or losing the window mid-run should stop the run cleanly, with its fetch ended and its files removed, and only then end the program. It should not show a "Done." box to a window that is gone.

Today closeEvent accepts the event and calls m_platform.endProgram() straight away, even while m_checking is true. The comment there says so plainly. So the loop in CheckRun::startChecking never reaches its cleanup, and the tool files stay behind. A native window destroyed without a closeEvent is not handled at all. I want one path for both cases. It sets an m_closing flag that is exposed through WindowContext as isClosing(). It ends the program only when no run is in progress. Otherwise MainWindow::startChecking ends it once CheckRun returns.

I override event() to catch QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. Qt also destroys the native surface after an ordinary close, so the news can arrive twice, and the flag has to make the second one a no-op. A click that comes in during the run also goes through startChecking. It returns while m_checking is still true and must end nothing. The run needs changes too. The loop checks isClosing() before each link. runProcessAndWait gets a stop predicate. A closing window breaks out before the verdict, and the "Done." message box is skipped. Tests should cover a close with no run, a close mid-fetch (fetch stopped, files removed, no box, program ended once), and a double notification.